Under X11, the desktop takes Alt+F1, Alt+F2, Ctrl+Alt+F1 and Ctrl+Alt+F2 for itself, so the font-size tag commands bound to those keys never reach the program. Each of them needs a second key that always works, and its menu entry should list every key it has. Separately, some tag tabs word the hint of a command's button differently from the command's own hint, and a tab should be able to give a button its own tip.

Today a Command in the command table carries a single QKeySequence, and the registry gives the action only that one key. A QMenu shows an action's first shortcut only, so even if a second key were added, the user would never learn about it. I am adding a list of further keys to Command, next to the main shortcut. The registry can then set all the keys and write them after a tab in the action's text, and the tool-tip can list them too. That tab suffix must be cut off wherever the text is reused, for example in pop-up views, and windowShortcuts has to report every key and not just the first. I prefer this to replacing the main shortcut, because the familiar key still works on desktops that do not take it.

For the tabs, LayoutItem today has the kind, the id, the caption and the sub-items, and the entry, separator and subMenu helpers brace-initialise all four. I am adding a hint field at the end, and each helper passes an empty one, so existing layouts keep using the command's own hint. A test should check that an action with extra keys responds to all of them and shows them in its menu text. It should also check that a pop-up view drops the suffix, and that a tab button with its own hint shows that hint and keeps the action's icon.